Several places in the configurator log messages that wrap a Windows-1251 name, path or value in double quotes, and each does it its own way. This file and the build command each have a private `quoted` helper. Other files build the quotes by hand. Some convert the text from Windows-1251 first and some do not. Each copy can drift from the others in how it converts or where the quotes go. We want one shared way to quote such a word for the log, used everywhere, so the messages stay consistent. The wording and output of the console-process messages must not change.

In this file, `RunConsoleProcess` reports five things through `LogLine`: a missing work folder, output over `bounds.maxOutputBytes`, a timeout, a crash exit and a non-zero exit code. Each message wraps the folder or `exe` in quotes using a `quoted` helper in the anonymous namespace. That helper converts the text with `platform::cp1251ToQString` and puts a '"' on each side. The build command file has an identical `quoted` of its own. The library-record helper `quotedField` writes the same expression inline. The replacement-list loader and the object inspector build the quotes by hand, the loader and the inspector's `NoValueText` with the opening quote inside the `ru` literal.

The root cause is that no shared helper exists, so every file writes its own. I am adding `quotedWord` next to `ru` in the platform header, because that header is where the window-side text helpers already live. It takes a `std::string_view`, so `std::string` values and the `const char*` work folder both convert to it without an extra overload. The other option is to keep each local `quoted` and only make them match. That leaves the same copies around to drift again, so I prefer to delete them. I bring the helper in with `using platform::quotedWord`, next to the existing `using platform::ru`. The call sites stay short, and the local helper goes away.

The output must stay exactly the same. The quoting and conversion are unchanged, and the surrounding `ru` text and numbers are unchanged, so every message reads as before. One edge case is the work folder: `workFolder` is a `const char*`, and it only reaches the message when `hasFolder` is true. So it is never null at that point, and building a `string_view` from it is fine. In the other files, moving the quote out of the `ru` literal has to keep the space before the quoted word. In the inspector the word is `ItemName` rather than `InspectorLink::text`, so I still need to check that `ItemName` gives Windows-1251 bytes, which `quotedWord` expects.

A test should check that `quotedWord` wraps a Cyrillic Windows-1251 string in double quotes and decodes it correctly. It should also check that an empty string gives two quotes. For this file, a test could run a missing work folder and a failing command and compare the logged text with the old wording.